The mail wrapper keeps seven separate function pointers for the agent library and resolves each one by hand in its own lambda chain. This binding logic should be reusable, so other code can load the same library the same way and get the same "entry point missing" reporting.

Today TMail602 holds m_quickTest, m_readChanges, m_confirm, m_send, m_init, m_deinit and m_setDebugLevel as raw pointers. resolveEntryPoints fills them with a generic lambda that reinterpret_casts whatever m_library.resolve returns. It stops at the first null and records "entry point %1 missing" in m_loadError. Nothing outside this class can reuse that table. Any second consumer of the library would have to copy the names and the casts, and the copies could drift. I want one struct holding the pointers and one free function that fills it from a library and returns the name of the missing symbol. An empty string means success. That keeps the error text in TMail602, where m_loadError lives.

The header switches to a single m_api member. Every call site changes to m_api.member: Initialize, Shutdown, SendMail, SendStatusMessage, ReadMailboxChanges, and probably the confirm call further down. The resolver must still fail on the first absent symbol and report its name. A test should give it a library that lacks one export and check that exact name and the unchanged message.